The command-line data stream sorts and groups its rows with its own copy of the rules that the in-memory value table uses for Sort and GroupBy. That copy covers the sort keys, how a number column compares, how groups are keyed and ordered, which columns a grouped row keeps, and how the count is summed. Both copies have to be kept in step by hand, and any drift means the tool and the value table give different results for the same sort or grouping list. I want one definition of these rules that both use, so they cannot disagree.

Today RowStore::sort builds an index order and runs a stable sort with its own comparator. It reads a numeric cell through a local numberOf helper, which widens ASCII bytes to char16_t, returns 0 for any non-ASCII byte, and calls parseNumber. Any other column is compared bytewise, on the assumption that UTF-8 byte order matches code-unit order. Grouper keeps its own length-prefixed key string, a transparent-hash unordered_map, a vector of key pointers and int64 counts. It also takes a caller-computed `kept` list and looks each kept column other than the count column up in `grouped_` when rows are rebuilt. MemoryValueTable::GroupBy and Sort repeat the same ideas over U16View cells, with a UTF-16 length prefix and a separate sums table. The data stream resolves its sort and group lists entry by entry with findColumn. That gives three parallel implementations of one behaviour.

The fix is to move the behaviour into a shared model header that both the memory host and the CLI include. It should hold a sort key type and a sort routine that work through a cell accessor, a group layout computed from the grouping columns, summed columns and width, a Grouping container templated on the cell view type, and list resolvers that report the missing name. I could have had the CLI call into MemoryValueTable directly, but that table stores UTF-16 cells in an arena. The CLI's RowStore packs UTF-8 rows in chunks so it can stream large inputs. Templating on the view type keeps each storage as it is and shares only the rules.

In this file that means a free cellOf(p, column) function that walks the length-prefixed packed row. RowStore::cell becomes a call to it, and sort becomes sortRows(rows_, keys, cellOf). Grouper now takes the row width instead of a kept list. It builds its layout with the count column as the single summed column, and it exposes layout() so callers can read the kept columns in table order. add feeds a cell lambda that substitutes "1" for the count column. rows() walks the layout's kept entries and writes either the group's stored value or formatNumber of the group's sum. The numberOf and appendKeyPart helpers, the column_list include, the hash map members and the out-of-line clear all go away. clear() becomes a call on the grouping. I am also dropping bytes() and bytes_, because nothing in the new shape needs them. Whatever benchmark reported that figure still needs a look.

The edge cases I care about are these. When the count column is also a grouping column, the old code output the sum there, and the layout has to keep marking that column as summed rather than as a value. A repeated grouping column must change nothing. Groups must stay in order of their first row. Keys must stay collision-free between adjacent cells such as "a","bc" and "ab","c". The count used to be an exact integer through std::to_string. It now comes through parseNumber and formatNumber as a double, so plain integer counts must print the same text they did before. Numeric sorting of non-ASCII cells used to give 0 here, so I need to check that the shared sort agrees with that. Sorting must stay stable.

Elsewhere, the data stream's resolveOrder and its group setup move to the shared resolvers. The group setup no longer assembles kept columns itself and should read them from layout(). MemoryValueTable::GroupBy and Sort switch to the same model, which converts its 1-based columns to 0-based ones. Other callers of the old Grouper constructor or of RowStore::Key probably need updating too.

Tests should check that the CLI and the value table produce identical rows for the same inputs. That covers mixed ascending, descending and numeric sort keys, equal keys keeping their input order, grouping with the count column among the grouping columns, repeated grouping columns, cells whose concatenations collide, and the exact count text. They should also check that an unknown column name is reported with the missing entry.